The child-process runner can only be used by deriving from it, and it is tied to the encoder. It has a probe mode, parses "time=" figures out of standard error, always keeps 2047 characters of error text, and takes a window flag that does nothing. Every subclass must also remember to call Stop in its own destructor, or hooks can run against members that are already gone.

I want a general runner that can be owned rather than inherited. It should report raw output and error text and how the child ended, tag each report with its job, and let the caller choose how much error text to keep. Destroying it must be enough to guarantee that no report arrives afterwards.

Today ChildProcessRunner is a polymorphic base with four protected virtual hooks. OnStarted gets the command line. OnOutputText gets NUL-terminated standard-output chunks. OnTimeText gets the figure after "time=" in conversion mode. OnEnded reads a protected captureText buffer of 2048 chars and a protected exitStatus(). A public probeMode flag decides whether standard error is captured or scanned for times, so the runner includes the encoder output parser and carries encoder policy. Start takes a showWindow flag it ignores. The destructor calls Stop, but by then a derived object's members are already destroyed, which is why the header asks subclasses to call Stop themselves. EncoderNotifier and the test's RecordingRunner both have to remember that.

The root problem is inheritance as the extension point. Hooks that are virtual overrides on a derived object cannot be made safe from the base destructor. I will switch to composition. A ChildHooks struct of std::function members is given at construction, and the class becomes final. The owner holds the runner as a member declared after whatever the hooks touch. The runner's own destructor then stops the threads while those members still exist. I considered keeping the virtual interface and only moving the encoder logic out, but that keeps the destructor trap.

The encoder knowledge leaves the runner. Standard error is reported raw through a new OnErrorText, alongside OnOutputText. Both get a std::string_view of 1 to 256 bytes, with no NUL termination promised and no promise that a chunk ends on a line boundary. The ending becomes a ChildEnding value with exitStatus and errorText. How much error text is kept is a Start argument, defaulting to 0, which replaces both probeMode and the fixed buffer. EncoderNotifier then keeps 2047 characters for probes. It finds the time figure itself in OnErrorText and reads the duration from errorText in OnEnded, choosing by its own current run kind. Whether a "time=" figure split across two chunks is handled the way it was before still needs a look in the notifier's chunk scan.

Every hook now receives the job number, so an owner can ignore reports from a job it has already replaced. OnStarted still runs on the caller's thread before any other hook of that job; the others run on worker threads and must be thread-safe. OnEnded still fires once, after both pipes are drained, and never once Stop has begun. I also expose processId() and rename the worker threads after output and errors rather than stdout and stderr.

While touching the members, I replace the raw int descriptors with UniqueFd. That covers the stop and readers-done eventfds, the pidfd and the pipe ends. The child's ends become locals in Start, so each pipe2 or launch failure is a plain return and the closeDescriptor helper and the hand-written close cascades go away. The member list gets const hooks and const pauses. The NUL-terminated capture with its separate captureLength gives way to a std::string bounded by errorTextLimit.

The tests must follow. RecordingRunner becomes a wrapper that builds ChildHooks capturing this, with the runner declared last so it is destroyed first, and it records standard error as well. Tests should pin down that OnErrorText carries stderr verbatim and that chunk sizes stay within 1 to 256. errorText should hold exactly the first keptErrorText characters, and nothing when the argument is 0. exitStatus should be the exit code, or 128 plus the signal number. OnEnded should fire once per natural end and never after Stop. Destroying the owner mid-run must not let any hook run.